The inverse wavelet transform does not reproduce reversible data exactly in every case. When the codestream is viewed transposed, the node's columns are the codestream's rows, but the reversible steps are still undone rows first, so integer rounding happens in a different order than in the analysis and samples come out off by one. Very small extents, down to a single sample where one sequence has no samples at all, can be rejected as inconsistent or give wrong values. Irreversible data is also wrongly halved when a lone odd sample occurs. Reversible decoding must be exact in all of these cases.

The rv_synthesis constructor works out row and column ranges from the child dimensions. It reads cd[0].pos and cd[2].pos directly and compares each pair of children that share a sequence. The helper size_of treats negative sizes as zero, but positions are taken even from children that hold no samples. A child with no samples may report no real extent at all, so the consistency check can fail, or low_col0 and high_col0 can come from a made-up position. That is what breaks the one-element cases, where the level below is empty. I'll replace these checks with a small helper that, for one sequence, looks only at children that exist and are non-empty, and demands agreement only between those. The starts and counts for working_range then come from that helper. low_row0 and high_row0 turn out to be unused, so I'll drop them.

The lone odd sample fix-up is wrong for irreversible data. load_row halves an odd lone column with fval *= 0.5f, and deliver halves lone odd rows in the float output. The doubling only happens in the reversible analysis. For irreversible bands that factor is already part of the step size, so halving again scales the sample twice. Both fix-ups should apply only when reversible.

The bigger problem is order. For reversible kernels the integer rounding in each lifting step means that rows-then-columns and columns-then-rows give different results. The analysis ran in codestream order. Under a transposed view the codestream's rows are this node's columns, so synthesis here must do the vertical steps first and the horizontal ones last. One way is to transpose the data or swap the kernel roles, but the engine is built around pulling rows, and vertical lifting already runs across held rows. So I'll keep the row flow and defer the horizontal stage to deliver(). rv_synthesis_shape_of reads the transpose flag from the codestream through the node's state. The resolution holds a codestream link, so I'll expose it through a small local subclass of rvd_node and not widen the node's public interface. I should check that state->resolution->codestream is always set for nodes that reach this function.

Deferring has one catch. A finished row in the queue may still be an input to other rows' vertical steps, so running the horizontal synthesis in place would corrupt it. deliver will copy both halves into a scratch line first, then halve lone odd rows, then run horizontal_stage on the copy. The halving has to come before the horizontal step, following the analysis order, so it moves from the output copy to the scratch copy. For that the scratch needs the same pre_create reservation as the records, which I'll factor into a lambda, and it must be created in start(). When there is no horizontal split there is nothing to reorder, so I'll turn vertical_first off and skip reserving scratch. The lone odd column halving moves into horizontal_stage too, so it runs at the right point in either order.

Other pieces of the decoder probably need a look for transposed or flipped views. The subband decoder's block tiling check assumed the first block is the small one. The shape struct gains the flag, and the header loses low_row0 and high_row0 and gains scratch, the flag and the helper.

Tests should pin exact reconstruction of the reversible 5/3 transform across components for tiny extents: n of 5, 2 and 1, levels 1 to 3, and both origins, in precise and fast paths. A transposed-view reversible case with odd extents should also round-trip exactly. For irreversible data with a lone odd sample, a test should check that it comes back within tolerance and not halved.